Station spacing in the Data Preferences currently accepts any whole number, including 0 and negative values. A spacing of 0 makes every slope divide by zero. Spacing should be limited to a whole number of feet or meters from 1 to 10,000. Out-of-range values should be refused with a clear message, both when they are typed and when they are used.

Right now wholeSpacing only checks that parseInt succeeds, so "0" or "-5" come back as a valid row or column spacing. stationArea then multiplies them, and slope calculations divide by them. I want one range, declared next to Preferences so that the dialog code and the comment on rowSpacing/colSpacing agree, running from kMinSpacing to kMaxSpacing inclusive. Failing it should throw SpacingError with a message naming the bounds. I am building the "The distance between … \"text\"" prefix once so both failures read alike. The whole-number message text stays exactly as it is, because writeField now puts e.what() into its error and a test matches that string.

For typing, the dialog needs a non-throwing check. I am adding spacingValue, which returns nothing when the text is not a whole number or falls out of range. rowSpacingTyped and colSpacingTyped then keep the old text instead of storing bad input. Tests should cover 0, 1, 10000 and 10001, in both the throwing and the optional paths.